The screening benchmarks run each query across the whole corpus, sweeping every molecule's table once per query. That is mostly a test of memory traffic rather than of the search, and it is not how a host works: it screens each molecule against all queries while the molecule's table is still in cache. We need timings for that pattern, both for the full screen and for the element-count pre-test alone.

BM_ScreenAll loops queries on the outside and the corpus on the inside, so every query walks all 4,681 tables, some 13 MB. That is far more than the cache holds, so the time it reports mixes the cost of SearchSubStruc with fetching each table from memory. The SumForContained and ring-count checks that run before the search are cheap enough that memory stalls probably hide any change to them. I keep BM_ScreenAll as it is, since it still describes a cold sweep. Next to it I add a version with the loops swapped: molecules outside, queries inside. This matches a host that screens each molecule as it reads it. I also add a matching molecule-outer loop that calls only SumForContained, so the pre-test can be timed warm on its own.

Both new benchmarks follow the existing pattern. They return early unless CorpusReady holds. They reset the tally on every iteration and pass it through DoNotOptimize so the compiler cannot drop the work. They call SetPairCounter with the query count times the molecule count, and they report hits or passed as counters. Those counters are worth checking. Swapping the loop order must not change any result, so the hit count should probably agree with BM_ScreenAll's, and the passed count with whatever the existing SumForContained baseline reports. A mismatch would point to a bug rather than a timing difference.